Stale temporary-file cleanup currently judges a leftover only by whether the process ID in its name is alive. A writer this process cannot see, such as one in another PID namespace or on another host sharing the folder, looks dead, so its temporary file can be deleted while it is still being written. Cleanup should keep any temporary file whose writer is still working on it.

Today `RemoveStaleTemporaries` takes the names it has already judged stale, calls `lstat` on each, and unlinks any regular file. The only evidence of staleness is the PID in the name, and a PID means nothing across namespaces or hosts. I need a signal that belongs to the file itself and disappears when the writer dies. An advisory `flock` fits. `createTemporary` takes `LOCK_EX | LOCK_NB` right after its `O_EXCL` open and holds the lock as long as the descriptor stays open. A killed writer loses it automatically, so a real leftover becomes removable again. An age threshold on mtime would be a guess, and a slow writer could still lose its file. I ignore the result of the writer's `flock`, because a filesystem without lock support should not stop a save.

On the cleanup side, I open the file with `O_NOFOLLOW | O_NONBLOCK`. A link then fails to open and is skipped, and a FIFO cannot block the open. I check `S_ISREG` through `fstat` on that same descriptor, and unlink only if my own non-blocking `flock` succeeds. Any failure, including lock support missing on the remover's side, keeps the file, which is the cautious outcome. While I hold the lock, no new writer can take that name, because creation uses `O_EXCL`. A test should take a lock on a leftover named with a dead PID and check that the first call returns 0 and keeps the file, then close the descriptor and check that the next call returns 1 and removes it. The settings-start cleanup, which probably uses the same function, needs the same check with a locked leftover.